When the inputs make the divider pair search's current overflow no matter which pair is tried, the fast search hands the whole job to the full checked walk. That walk checks thousands of pairs before it raises the same OverflowError. These inputs are known in advance to end in that error, so they should fail at once with the same error as before. Every other outcome must stay exactly what the full walk gives.

Today FindBestPairFast falls back to FindBestPair in three cases: the table count is out of range, the table is not ascending, or detail::PlainWalkCannotFail says the plain arithmetic is not safe. That last test is all-or-nothing. It cannot tell "some pair might overflow" apart from "the walk is certain to overflow". In the certain case every walk computes the current of the two smallest entries, and that current lies beyond the double range. Overflow is the only way a pair can fail, so the result is OverflowError whichever pair fails first. I will replace the boolean with the three-way detail::WalkArithmeticFor(smallest, u1, u2). On kPlain the fast path runs, on kOverflows I throw notation::OverflowError directly, and on kChecked I keep the fallback to FindBestPair.

I keep the count and ascending checks before the switch, because an unordered table still has to go to the walk. Once the table is known to be ascending, its smallest entry is values[0]. Every entry is finite and positive when values[0] > 0 and the last entry is finite, so I pass values[0] in that case and 0 otherwise, which yields kChecked. I also extend the file header comment. The tests should keep comparing fast against full outcomes. They should add currents between 1e300 and DBL_MAX / 4, and near the range edge they should hold FindBestPair against the checked walk. That shows the plain arithmetic is used only where it cannot fail, and that the early throw matches what the walk raises.